The simulator's package-building helper takes a struct named PackageSpec. The name suggests a description of a valid package, yet callers routinely set its fields to wrong values to build broken packages. It should have a clearer name, and the parameter and variable names that go with it should match. Behaviour must stay the same.

Today `build_package` takes a `PackageSpec`. It allocates 72 header bytes plus the payload and copies up to 8 bytes of `magic` into the header. From there it writes the remaining fields as given. `write_package` builds the bytes and writes them to disk. The tests treat the struct as a bag of values to corrupt. They swap in a wrong magic, change `product_code` to 0x5652, set `payload_size` to 99, and force `header_crc` to 0x12345678. So "spec" reads as if the struct describes what a valid package must be, which it does not. I rename the type to `PackageFields` to say plainly that it holds the values written into the package, right or wrong.

I keep this a pure rename. I leave the layout, the defaults and the byte output alone. Splitting the struct into a valid description plus overrides would mean touching every caller's logic for no gain. The rename reaches the declaration in the simulator header, both function signatures, every test that builds packages, and the `--make-package` path in the simulator's `main`. I also change local `spec` variables and parameters to `fields` so the two names line up. No new test is needed. The existing package, truncation and fault-matrix tests should compile and behave exactly as before, and that is enough to confirm nothing but the names changed.